Device tests leave their changes behind in the global settings. They store the devices they opened, plus paths, rate and latency. Later tests in the same process then inherit that state and depend on run order. Each such test should leave the global settings exactly as it found them.

The guards header already restores the menu table (ScopedMenuTable) and single variables for the life of a guard. Nothing restores g_GlobalData. The MIDI/JACK test and the audio output tests open devices, and those devices write their choice into the global settings. That state leaks to whatever runs next. The obvious way is the generic one-variable guard, which would keep a plain CGlobalData copy. The trouble is that a CGlobalData being destroyed writes the settings file. A destructible copy would therefore touch disk on every guard's end, and probably with stale values. So I copy-construct it into a union member with placement new and never destroy it. The destructor only assigns the copy back to g_GlobalData.

Copy and assignment of the guard are deleted, since a second owner would be wrong. I should still check that CGlobalData's copy constructor and assignment copy every field the devices store. The device tests then declare the guard next to ScopedMenuTable. A test should check that after a device test runs, g_GlobalData matches its prior values and no settings file is written.